The capture window's overlay shows only the frozen desktop. No selection, frame, handles, annotations or size readout appears, whatever the mouse does. Users need the usual screenshot overlay. Everything outside the selection should be dimmed, and the selection itself shown at full brightness with its annotations clipped to it. A frame and handles should mark the selection in a way that fits the current stage: hovering a window, dragging out an area, or a settled selection. A label should give the selection's width × height. Without this the session cannot be used to pick an area, so the whole capture flow stalls.

Today PaintOverlay ignores its drag flag and coordinates. It copies original_dc_ into mem_dc_ and blits mem_dc_ to the window, so the composed frame is the untouched frozen picture. The input side now routes mouse and button messages into the selection states. WM_PAINT re-blits mem_dc_, and WM_ERASEBKGND and WM_SETCURSOR are swallowed. So the overlay is the one place that has to make those states visible, and it must still end in a single blit so nothing flickers.

I compose the frame in layers into mem_dc_. First I fill it black and AlphaBlend the frozen picture over it at a constant source alpha of 153, which gives the 60 % dim. If dragMode is set, I update selection_ from the mouse. Then I BitBlt the selected rectangle back from original_dc_ at full strength and draw the shapes. The frame and handles follow, and the size label comes last unless the selection is empty or we are still detecting windows. Keeping selection_ as the only rectangle everything reads from means the input code and the painter cannot drift apart.

The drag geometry gets its own helper, DragSelection. While selecting, it spans anchor_ and the mouse using min plus absolute difference, so dragging up or left works. While in kResizePressed or kResizing, resize_axis_ decides which axis follows the mouse. An edge handle moves only one axis, and the other keeps its current value. That helper relies on StartResize placing anchor_ at the opposite corner or edge, which I still need to confirm in the input file.

Shapes are drawn under a clip region set to selection_. I also assign each shape's clipRect and wrap the pass in ScopedMosaicPass so mosaic regions sample correctly, and I reset the clip afterwards. The decoration depends on state. In kDetecting and kPressed, a 1-pixel rectangle sits just outside the hovered window so it doesn't cover its edge. kSelecting uses a thin FrameRect with the dragging handle image. Settled states use a 2-pixel pen with the settled image.

The handle hit rectangles are rebuilt on every paint outside kDetecting and kPressed, so handle_rect() and HitHandle see what is on screen. They are hit_size square and offset 2 pixels outward. The bottom-left one reaches 2 pixels higher, which looks irregular, but I keep that shape deliberately for hit-testing parity. The images are drawn at each hit rectangle's top-left in a fixed order. If a resource is missing, only the drawing is skipped and the hit rects stay valid.

The label is measured with a large font and drawn with a smaller one. If the preferred face cannot be created, it falls back to a bold default at 9 pt. Placement comes from LayOutSizeLabel using screen_width_ and the background's height, so it stays on screen near the edges. The background is nine-grid drawn when present. The previous font must be restored so mem_dc_ isn't left holding an object that is about to be deleted.

Tests should pin down a few things. Pixels outside the selection in mem_dc() should be dimmed and pixels inside should match original_dc(). Dragging up or left should produce a normalised rectangle. An edge resize should leave the other axis unchanged. handle_rect values should follow the formulas for both handle sizes. With an empty selection, no label should be drawn.